Resolving a path to its full form is done separately in several places on Windows, and each does it differently. One place uses a fixed buffer of MAX_PATH, so it quietly answers "not a root" for any folder whose full path is longer than that. Another place falls back to the unresolved path and never checks whether the second call wrote everything. I want one consistent way to resolve full paths, with no fixed length limit and with real failure reporting. I also want a way to decode bytes in any Windows code page that reports invalid text rather than throwing.

Today the anonymous-namespace `fullPathOf` calls `GetFullPathNameW` twice. When the size query returns zero it gives back the input unchanged, and it resizes to whatever the second call returns without checking that result. `absolutePath` repeats the same two calls inline and raises on `written == 0 || written >= needed`. `isFileSystemRoot` uses a single call into a `MAX_PATH` buffer and returns false when `n >= MAX_PATH`. That last one is the real defect: a long directory path can never be recognised as a root. The duplication is how the three copies drifted apart.

I'll make `fullPathOf` public and have it return `std::optional<std::wstring>`. It returns none when the size query yields zero, or when the second call yields zero or a count not below `needed`. That second case covers the buffer turning out too small, for instance if the current folder changes between the two calls. `absolutePath` and `isFileSystemRoot` then call it and keep their own failure behaviour: one calls `raiseLastError(path)`, the other returns false. An optional leaves that choice with each caller instead of baking in one policy. Keeping the old pass-through-on-failure behaviour would hide errors from `absolutePath`. `widePath` still wants that pass-through, so it calls `value_or(wide)` and continues as before. Both declarations go in the header with `<optional>`.

`wideText` holds the only `MultiByteToWideChar` logic, and it is fixed to `CP_UTF8` and throws `IoError(IoCode::InvalidFilename)`. That is right for filenames but wrong for general text in another code page, which some callers probably need. So I'll pull the conversion out into `decodedText(bytes, codePage)`, which returns none on invalid input. `wideText` becomes a thin wrapper that throws on none and moves the value out. Empty input must be handled up front, because `MultiByteToWideChar` reports zero for a zero-length input, and that would look like a failure. `decodedText` therefore returns an empty wide string for empty bytes, which keeps `wideText("")` returning empty as before.

Tests should pin down several behaviours. `isFileSystemRoot` on a real directory whose full path exceeds `MAX_PATH` should return false without a spurious failure, and a drive root should still return true. `absolutePath` on a long relative path should resolve instead of raising. `decodedText` should give none for invalid UTF-8 under `CP_UTF8` and an empty string for empty input. `wideText` should still throw `InvalidFilename` on invalid UTF-8.